Several test files need the show's timing read from the sync script in the source tree, and this test file keeps its own private loader for it. There should be one shared way for tests to get that timing, so that every test reads and checks the script identically.

Right now this test file defines `sourceTiming()` in its anonymous namespace. It reads `show/synkTest.snc` under `TEST_SOURCE_DIR` with `readFileBytes`, passes the text to `show::readTiming`, and caches the result in a function-local static. A failed read is reported through `EXPECT_TRUE` with the reader's error. The same script is probably read the same way in other test targets as the script grows, so a per-file copy invites drift, for example a different path or error handling. I will drop the local loader and include a shared support header, `support/ShowTimingFile.h`, in place of `parts/ShowTiming.h`. I expect that header provides the cached timing under the same name, which means the call sites here stay unchanged. I still need to confirm that.

One detail needs to carry over to the shared helper. The `EXPECT_TRUE` runs inside a static initializer, so a broken script is charged to whichever test first asks for the timing. A missing file probably produces empty bytes that `readTiming` rejects, and that error text should still come through. A test should pin down that the shared loader returns the timing read from the checked-in script and reports `readTiming`'s error when the read fails.